For a user who may not capture (no root, no CAP_NET_RAW and CAP_NET_ADMIN), the adapter list on the real-time start page does not say that it cannot count packets, or why. The only explanation comes after pressing "开始", as an error box. The list should instead mark such an adapter as unable to count, show dashes rather than figures, and give the reason below the row. It should do this every time the page is opened, in the same words the start error later uses. Then users learn about missing rights before they try to start.

This integration test runs the real plug-ins after the process has dropped CAP_NET_RAW and CAP_NET_ADMIN. That happens once it has set up its network namespace and veth pair. Today the test checks two cases. In the first, "开始" on the start page gives an error whose text matches `toldWhyCaptureCannotStart`, and the page stays. In the second, a planned start is refused and the plan is left alone. Nothing checks what the adapter list shows in the meantime. Without rights, the monitor behind the list probably cannot open the adapter. The row would then show zeros or stale counters with no hint, and the user finds out only when starting fails.

I am adding a list-side way to mark an adapter as unable to count. The row's column 3 reads "无法计数", columns 4 to 7 read "--", and the reason lines sit as child items below the row. The list widget and the monitor need that work, and the monitor probably needs a way to report its failure to the list. In this file I want an end-to-end check that the whole path works with real missing rights, not just rows fed to the widget by hand.

The new case, `adapterListTellsWhyItCannotCount`, runs before the two existing cases. It opens the page from the home page twice, because the list is rebuilt on each opening. A reason that appears only the first time would be a bug. It finds the row through a small `adapterRow` helper. The helper matches column 8 against "/" plus the captured interface name, since the id's scheme is not this test's concern. The monitor reports asynchronously, so I wait with `QTRY_VERIFY_WITH_TIMEOUT` for up to 10000 ms, until the row exists and shows "无法计数". Then I check the dashes and read the children. I expect exactly two lines. The first must contain "permission", and I don't pin the exact system error text. The second must be the fixed sentence about root or the two capabilities.

The next case expects to start from the home page. A failed QVERIFY returns early, so I put the trip back home in a `qScopeGuard`, which needs `QScopeGuard`. Reading rows needs `QTreeWidgetItem`. After both openings I call `verifyNothingStarted`, because showing the list must not save anything or start an analysis.

The list and the start error should say the same thing. So I keep the reason lines in a member, `m_listReason`. In `startFromStartPageTellsWhyAndStays` I then compare the whole error text exactly against the known prefix, the interface name and those lines joined by newlines. This ties the two cases together. If the list case fails before storing the lines, the later comparison fails too. That is acceptable, since the same root cause is behind both failures.

The header comment has to describe the new expectation: the list says it cannot count and why, on each opening, in the same words as both start paths. The planned-start case stays as it is. It still relies on `toldWhyCaptureCannotStart`, which already checks the same fixed sentence.